A COM number can be tied to a network address on Windows (for example a TCP serial server or a HART-IP gateway), but the port directory on this side has no equivalent. When an entry in the port directory is a symlink whose target is such an address, it is treated as a device path inside the port directory. It shows up with a meaningless path and nothing knows it is a network port. Such entries should be listed as network ports carrying their address, and described by that address. They must never be opened as devices, and listing them must never wait on the network.

Today `ReadPortDirectory` reads each symlink. If the target is absolute it becomes `port.device`; otherwise it is joined onto `roots.portDirectory`. A target like a socket URL therefore turns into a bogus file path inside the port directory. `MapOfTable` then reports only the tty name and COM name. `DeviceForPort` hands that path out, and `DescribePort` returns it.

I want to classify the symlink target before it is treated as a path. If `LooksLikeNetworkAddress` accepts it, I store the text in `port.address` and give the port the tty name "Network<n>", in line with the "\\Device\\Network<n>" names used on Windows. I then push the entry and skip the device handling. I deliberately do only a textual check: no lookup, no connect, because the whole list must stay quick. A target that merely looks like an address but fails full parsing still gets listed. The survey code elsewhere then reports it as unavailable with a reason.

The rest of the file follows from that. `MapOfTable` passes the address as the map value's third field, so `DiscoverPortNames` and `SurveyPorts` can recognise network ports and skip probing them. `DeviceForPort` has to return nothing for a port that has an address, so nobody opens it as a file. A new `NetworkAddressOfPort` answers the opposite question, matching the Windows function of the same name. `DescribePort` should find the port by its parsed COM number and return the address when there is one, or the device path otherwise.

A test should pin down several things:
- A symlink pointing at an address appears in the map with that address.
- `DescribePort` returns the address for that port.
- `DeviceForPort` is empty for it.
- It is never probed.
- Ordinary device symlinks behave as before.